The seed generator for the effect fuzz targets leaves a lot of the effect code unseeded. It only writes channel records and starts, and the awkward starts cover just a handful of transform effects. Nothing seeds the wipe table target. Nothing reaches the layer effects and character filters with zero or extreme values. Nothing covers the ripple, or the filter and scene effects on odd, tiny or very large screens, which the start target can now select. No saved records hold values a script could never produce. I want seeds for all of these, so the fuzzers start from the hard cases rather than having to stumble on them.

Today the generator takes two directories, CHANNEL_DIR and START_DIR, and returns 2 on any other argument count. It writes the saved records left after starting each registered effect with its defaults, plus one start per effect with a few values. WriteAwkwardStarts then starts the transform effects 36, 62, 64, 65, 67, 101 and 119 with extreme fills over awkward pictures. Nothing targets the wipe fuzzer at all, so it needs its own directory. I'll make that a third argument and require exactly four argv entries. Whatever build rule runs this tool has to pass the new directory, and that still needs checking.

For the layer effects and character filters (37, 39, 68, 84, 94, 96, 99, 120, 122, 124, 127, 130, 131), I'll add them to the awkward list and also write a zero start for each: 33 zero values on channels 4, 10 and 15. Their full-start table also gets realistic starts for these numbers, so the fuzzer has both sensible and degenerate shapes to mutate from. Some states can't come from any start. Examples are #94 with arbitrary offsets and counters at p12..p15, #120 with tone-curve numbers and levels out of range, and #122 with any clip values. For those I'll start the effect normally and overwrite Param entries directly. Then I'll save and write the sixteen records after a mode byte, in both the live and the saved form. Those writes step by 1024 per channel while the buffer is sized with EffectChannel::kBytes. I should confirm kBytes really is 1024, or use it consistently.

The start target now reads its seed byte as a screen choice: 0xFE gives 33 x 33 and 0xFF gives 801 x 601. For the filter and scene effects from #15 to #129, I'll write 0xFE seeds. Each one first starts #1 on channel 2 to lay down a screen-sized picture, then starts the effect with empty or outsized areas, INT_MIN/INT_MAX offsets, 1 << 30 durations and zero durations. Effect numbers map to their place in the entry table, so a small lookup returns that index. When a number isn't registered it returns -1 and the seed is skipped, so a removed effect doesn't break generation. The 801 x 601 screen is slow, so rather than one seed per effect I'll put fourteen default starts into two seeds of seven, spread over channels 3 to 5. The noise (#29) and the flare (#51) also get records with p1..p10 forced to plus or minus large values in modes 2 and 3.

The ripple (#69) needs separate handling. One group of starts has zero wavelength and speed, huge heights, and second-picture channels -1, 16 and -2. The other group is records built directly as EffectChannel values with a centre far off screen, so the effect has to draw a ripple for which no start ever built a map. Those records go out with the 0x80 bit set in the mode byte, in live and saved variants, and the function returns quietly if #69 isn't registered.

The wipe seeds cover the distortion and shatter wipes 8, 22, 26, 27, 34, 35, 38 and 41 to 47. Each runs on screens of 47 x 35 and 13 x 7, encoded as size minus one. Each runs steps at a maximum of 1 and of 11, then one step that uses int progress near INT32_MAX and byte offsets. I have to match the wipe target's op-byte layout exactly, or the seeds will parse as noise.

For testing, the tool should exit 2 with three arguments and 0 with four. Every expected file should appear in each directory, including the zero-, odd-, ripple-, filter- and wipe- names. Each seed should run through its fuzz target without the input being rejected early. Ideally the targets also report coverage of the new effect paths.